Crontab blocks written before the cron line started testing the begin date cannot be read back as work items. Those older jobs should still parse as valid work items, keeping the begin date recorded in the block, and the next write should bring their line up to the current form with the date test. Otherwise upgrading leaves existing scheduled jobs unreadable or reported as damaged.

Today CronLine always builds one form of line. It takes minute, hour and weekdays from the trigger, adds the Prelude, then a test that today's date (via date +%Y%m%d) is at least the begin date, formatted as eight digits. After that come an optional cd into the working directory and the command with its parameters. Reading a block probably works by checking the stored line against what CronLine produces for the parsed item. So a line written before the date test existed never matches, and the entry is faulted. The begin date itself still has to come from elsewhere in the block, since the test expects begin_day of 12.

I don't want a second, hand-written copy of the line template, because it would drift from the real one. Instead I'll move the body into a helper inside the anonymous namespace that takes a flag for the begin test. CronLine calls it with the test, and a new CronLineWithoutBeginTest calls it without. The table reader will need to accept either string and still build the item normally. The test should strip the date test from a rendered daily block, check that the entry reads with begin_day intact, then Put it back and expect the text to equal a fresh render that includes the test.